The engine test that checks rendering against the per-frame definition bit for bit only ever feeds kit samples drawn uniformly from -1 to 1. It never sees NaN, infinities, sums that overflow a float, signed zeros or subnormals, and it skips a sample length of 4. Kits hold whatever audio users load, and the engine's fast paths must still give exactly the reference bits then. I want the test to cover those values and that length, so that odd input cannot quietly make the engine and the definition disagree.

Today MatchesThePerFrameDefinitionBitForBit runs 24 seeded trials. Each fills every kit slot with a length taken from a fixed list and values from unit(gen), marks slots looped or faded at random, then compares the engine with the per-frame reference. Every value is small and finite, so no trial can show a difference in how NaN spreads, how infinities cancel, where overflow happens, or how -0.0 and subnormals survive the mixing. A length of 4 is missing too. It is probably a boundary for the interpolation windows, so I add it to the list.

I don't want every sample to be special. A NaN in every slot would turn the whole mix into NaN, and the comparison would prove nothing. So only every fourth trial (trial % 4 == 3) touches them, only slots with s % 8 == 0, and there each sample becomes a special value with a chance of one in a hundred, taken from a small table. Other trials still get ordinary audio. The NaN needs care. If the mix held two NaNs with different bits, which one comes out would follow operand order, and that can differ between the engine and the reference without either being wrong. So the table holds -quiet_NaN, the bits that inf - inf produces, and every NaN in play is then identical. The values 3.0e38f and -3.0e38f overflow when they are summed. 1.0e-40f is subnormal.

The kLinear constant is no longer used, so I delete it. The file needs <limits>. I still need to check that the comparison works on bits and not on ==, because NaN never equals NaN.